Unpacking an archive entry currently turns long runs of zeros into holes instead of writing them, so large zero-filled entries land on disk as sparse files where the filesystem allows. This adds a second, seek-and-resize way of producing a file, plus a special checksum path for zeros. We would rather every unpacked file be written plainly, byte for byte, so that what is on disk is an ordinary file of the stated size, checked by one checksum path. Large entries of four gibibytes and more must still unpack and verify correctly.

Today `streamData` takes each block the reader hands back and, when the block is at least `holeSize` (64 KiB) long and `isZeros` finds it all zero, it feeds `crc.updateZeros` and seeks the file forward instead of writing. It reports through `endsInHole` whether the last block was such a hole, and `writeFile` then calls `file.resize` to the recorded size so the trailing gap becomes real length. `check()` has to pass a dummy `endsInHole` even though it streams to no file at all. So one routine carries two ways of producing output and two ways of checksumming, and the caller has to finish the job for it.

What I want is a single path: every block goes through `crc.update` and, when there is a file, through `file->write`, with a short write reported by `writeFailed` exactly as now. The size and "unpacks to more than" checks stay as they are. The free-space check already reserves room as if every byte is written (size plus `blockSize` per file plus `freeSpaceMargin`), so holes were never something the unpacker could count on to save space; dropping them probably changes nothing about whether an extraction is allowed to start.

I considered keeping holes and only simplifying the bookkeeping, for instance by always resizing at the end rather than tracking `endsInHole`. But that still leaves the seek path, the zero scan with `memcmp` over every large block, and a separate checksum routine whose only caller outside its test is this one. Writing plainly is the smaller surface. Once nothing here calls `isZeros`, it goes, along with `holeSize` and the `<cstring>` include that only `memcmp` needed. The `streamData` declaration in the header loses its last parameter, and `Crc32::updateZeros` can come out of the checksum class with its comment, since this and its test are the only places that used it; its implementation file probably needs the matching deletion, which I still need to look at.

Edge cases: an entry whose last block happens to be zeros used to rely on `resize` to reach its full length; with plain writes the length comes from the writes themselves, so there is nothing to fix up, and the close-then-check-`error()` step still catches late write failures. Empty entries write nothing and still compare `total` against `raw.size`. The per-block cost now includes writing zeros for huge padded entries, which is slower and takes real disk space, but that space was already budgeted by the free-space check.

For tests, the four-and-a-half-gibibyte entry test stays and keeps proving that a very large deflated run of zeros unpacks and checksums correctly; its comment should no longer promise a sparse file. The checksum test should drop the `updateZeros` comparison against zlib, and its comment should stop mentioning zeros being multiplied in at once, while still pinning `update` against zlib across the awkward lengths and offsets around the 64-byte folding boundary.